In the login dialog, when no operator has been chosen yet, pressing 确定 treats the attempt as a wrong password, even if the name box holds text naming no operator, such as an operator number. Users should instead be told no such operator exists, with no wrong-password count. A listed name typed in without leaving the field should simply log in.

Today suitempBitBtn1Click reads the typed password and goes straight to the admin check and the operator password checks on CurOpNo. CurOpNo is only set when the name field is left (suitempedtNameExit). If the name was never accepted, CurOpNo is empty, and the attempt probably ends up as a wrong password counted in WrongPasswordCount. That happens in two cases: text that names nobody, or a listed name typed without the field being left. Repeated attempts then push toward the wrong-password limit for what is really a name problem.

So at the top, when CurOpNo is empty, I first call suitempedtNameExit if edtCode has a current index. That index probably follows a matching name in the list, so the operator is chosen as though the field had been left. If CurOpNo is still empty, I show "没有这个操作员：" plus the name text under the caption 提示, put the focus back on edtName, and return. That return skips all password handling, so nothing is counted.

I reuse the exit handler rather than repeating its lookup, so choosing an operator stays in one place. The test should pin down the following. Typing "0007" gives the not-found box from leaving the field, then the new message with caption 提示. WrongPasswordCount stays 0, LoginOK is false and result is 0. Then setting the edit text to 王五 without leaving the field and pressing 确定 logs in as 0007 with no boxes.